Several of the Bonjour and phone-call test suites each carry their own copy of the same scaffolding. There is the small guard that pins `QUILLORA_LINK_DEVICE` to one phone name. There is the pairing setup, which writes the phone's state file with the pair's key and also saves the pair to the app's store. And there is a helper that pulls a method's request params out of the phone simulator's event log. The copies have already drifted, for example in pair ids and comments. I want one shared version of each, so that a future change to pairing or to event parsing is made in a single place.

Right now this Bonjour-driven LinkState test defines a file-local OnlyPhone struct. It sets QUILLORA_LINK_DEVICE in its constructor and unsets it in its destructor. The fixture's SetUp pairs the simulator by hand in two steps. First it calls phone->writeState with a JSON array holding the id "pair-1", the base64 key and the device "iPhone". Then it calls Store::save({pair}). The fixture also has a const requests(const char *method) helper. It walks phone->events() and collects params for entries whose "event" is "request" and whose "method" matches. The designs-over-Bonjour test holds nearly identical copies of all three. The PhoneApp and PhoneDesigns tests repeat their own begin/ask/pair scaffolding, and a LinkStateTestCall fixture repeats the writeState-plus-save pairing.

The underlying problem is that pairing means two halves: the phone's side of the pair and the app's stored side. Every test restates both, and they have to agree on the key and id. That is easy to get wrong. The event-filtering logic also knows the simulator's private event schema, and that schema should belong to PhoneSim. So I'm moving the behaviour onto the objects it describes. PhoneSim gets pairWith(pair), which writes its state from the SavedPair and saves the pair to the store. It also gets requests(method), which returns the params of matching request events, oldest first. OnlyPhone moves into testing_support next to PhoneSim and runWithin, and this file pulls it in with a using-declaration like the others.

Another option is a shared base fixture for the Bonjour tests, like the PhoneCallTest base the call-client suites now inherit. But this fixture and the designs one set up different options: allowTimeout and publish. The LinkStateTestCall fixture holds its phone by value, not through a pointer. Methods on PhoneSim fit all three shapes. A base class would not.

There are a few details to keep right. pairWith should probably write the phone's state with the pair's own id rather than a hard-coded "pair-1". These tests already use that id, so their behaviour should not change, but the pair's id needs checking where it is declared. requests takes a QString now, so call sites pass QStringLiteral. Inside, it has to compare against the JSON "method" string in UTF-8. Otherwise the Thai-free ASCII method names still match but the conversion would be silently wrong. The order has to stay oldest-first, because this test indexes posterCalls[2] and uses back() on resolve_proposals. The run_start emptiness check after a refusal depends on requests returning an empty vector, not failing, when nothing matched. OnlyPhone's destructor still has to unset the variable, so a later test does not inherit the pinned device.

Beyond this file, the designs Bonjour test gets the same three substitutions, and LinkStateTestCall switches to phone.pairWith(pair). PhoneApp and PhoneDesigns drop their duplicated begin, ask, home, pair, fake, phone and link members in favour of the PhoneCallTest base from the new fixture header. I need to make sure that base still offers the optional AppLink *through parameter on ask that PhoneApp's version had.

As for tests, the existing suites are the check. AUsersWayThroughProjectsEditsAndJobs should still see two project_poster requests, then three, and the third should carry {"id":"p-somtam"}. The exact run_edit, resolve_proposals and run_start dumps should still match. ThePhoneSaysNoOrTheLinkIsGone should still see no run_start request. If pairWith mismatched the key or skipped the store save, start() or the first call would fail immediately, which makes it easy to notice.